Background web requests don't get their answers processed while the game window is inactive, because the event loop blocks until the next window event arrives. Loads that show progress also need every frame they draw to count toward the fixed simulation step, so timing stays consistent during loading screens. Requests should complete promptly whether or not the window is focused, and loading frames should both appear on screen and advance the game's fixed step.

Right now NextEvent returns Events->Poll() straight away when AppActive is set. When the window is inactive it lets the replayer inject its next event, and if nothing comes of that it falls through to Events->Wait(), which blocks with no limit. Completions that other threads hand back to the main thread, such as web request results, get no chance to run while that wait is blocked. So I'm adding a platform::RunPendingCompletions() call at the top of each RunMessageLoop iteration. I'm also swapping the unbounded wait for Events->WaitFor(100), which gives an upper bound on how long a completion can sit. Busy-polling would also solve it, but it would burn CPU while the app sits in the background. A bounded wait keeps idle cost low. I'm restructuring NextEvent too, so it polls once up front and returns that event if there is one or if the app is active. The active path behaves the same as before. The inactive path no longer blocks when an event is already queued, and if WaitFor times out with nothing, it probably returns an empty optional and the loop just goes round again.

For loading, Create_ sets LoadingFrameStep to a lambda that calls form->Draw() and then AdvanceFixedStep(), so every progress frame also ticks the fixed step. The lambda captures MainForm by value so it doesn't depend on `this`. I still need to check where TextureLoading invokes LoadingFrameStep. Tests should cover these cases: a completion posted while inactive runs within the wait bound, replay injection while inactive still returns the injected event, and each loading frame advances the fixed step exactly once.